Source formatting across the codebase is inconsistent. Some constructor initializer lists pack several members onto one line, and some lines run far past the width used elsewhere. Bring the parallel bzip2 compressor's constructor into line with the project's formatting style so the code reads uniformly and later diffs stay clean. Behaviour must not change.

The ParallelBzip2Compressor constructor currently crams its initializers into three lines, with pool_, maxInFlight_ and splitter_ sharing space. The other initializer lists being touched now use one member per line once the list wraps, so this constructor is the odd one out. I'm reflowing it so that blockSize100k_, pool_, maxInFlight_, splitter_ and joiner_ each sit on their own line. No tokens change, only whitespace and line breaks.

The one thing to watch is order. maxInFlight_ reads pool_->Threads(), and splitter_ and joiner_ take blockSize100k_. These depend on members being initialized in declaration order, not the order they are written in the list. I'm keeping the written order exactly as it is, so this edit cannot introduce a dependency problem. No new test is needed beyond confirming that the project builds and the existing compressor tests still pass.